The location entry box only takes US ZIP codes. Any letter clears it, and it is only 41 pixels wide. Users want to type a place name, or a postal code with letters or spaces. The box should accept any text up to 80 characters and be wide enough to show a name.

Today the zipBox sits at x 244 with width 41. That is enough for five digits but not for a name like "Springfield, IL" or "São Paulo". The entry logic also drops anything that is not a run of digits: typing "12a3" leaves "3", and Enter on letters does nothing. Once Enter takes any trimmed text of 1 to 80 characters, and non-table codes go to the geocoder, the box has to show that text. The layout test in controlPlaces_data pins each widget's rectangle, so it must expect the new geometry. I widen the box leftward to x 85 and width 200, which keeps its right edge at 285 as before.

The box now overlaps the searchBox and searchButton rectangles on the same row. I should probably check whether those are hidden while the entry box is open, or whether the form needs other layout changes. The form file has to match this rectangle, and the placeholder text "ZIP code or place" belongs with it.